The command line has no way to move tasks and events in or out through .ics files. Someone with a calendar export from another app cannot load it into the store. Someone who wants a backup or a hand-off of their open tasks cannot write one. Both are wanted. Import should take one or more .ics files and, by default, skip items whose UID the store already holds. It should report broken items and signal them through the exit status. Export should write open tasks, optionally only from chosen lists and optionally including completed ones, to standard output or to a file.

The argument reader maps command words through commandWords() to CliRequest::Command values. It reads the shared options once in the Reader constructor and dispatches per command to small read functions. Each of those fills the request and calls finish() with the options that command accepts. Today there is no word for import or export, so either word probably falls through to the unknown-command path. The help text in description() says nothing about exchange with .ics files. The GUI is gaining File → Import… and File → Export…, and the CLI should offer the same ability to scripts. So the reader needs two new words and the options they take.

For import I can reuse --list, which already names a target list for tasks/add/edit. Events have no list option. They go into the first calendar, and the help text has to say that plainly. The new flag --update switches from skipping existing UIDs to replacing them. readImport follows the shape of the other readers. If --list is set, it must not be blank, and I reject a whitespace-only name with the same "--list needs a list name" wording used elsewhere. It sets request.update and requires at least one positional file, or it fails with "import takes one or more .ics files". The exit-status rule, 1 when a broken item was skipped and each named on standard error, belongs to the runner. I only document it here. ImportCommand still needs a look to confirm it does that.

Export needs more than one list at a time, so I read m_parser.values(m_list) into a new request.lists field rather than the single optional request.list. Every name must be non-blank. --completed already exists for tasks, so I reuse it and widen its help string to mention export, and widen --list's help the same way. Output goes to a new -o/--output option. If it is given but blank, that is an input error "-o needs a file name". If it is absent, output goes to standard output, which the runner handles. Export takes no positional arguments, and I enforce that with finish().

The new options have to be registered in two places. One is the addOptions call in the constructor. The other is optionsWithValuesOrFlags(), which I take to be what finish() uses to reject options a command does not accept. If I miss the second, --update or -o on an unrelated command might slip through silently. The members m_update and m_output go after m_editOptions in the class. That matches their position in the constructor's initializer list, so members are initialized in declaration order without a reorder warning.

Outside this reader, CliRequest gains Import and Export commands plus update, lists and output fields. The runner dispatches to ImportCommand::run and ExportCommand::run. I considered overloading request.list for export instead of adding a list of names. But import takes one target list and export filters by several, so a separate field keeps each meaning clear.

Tests should pin down the reader's behaviour. "import" with no files is an input error. Import with a blank --list is rejected. --update sets the flag. Export with a stray positional is rejected. Repeated --list values are all collected in order. A blank -o is rejected, and a missing -o leaves output empty. --completed is honoured for export. --update or -o on a command like tasks is rejected as an option that command does not take. The help output should list both new commands.